The benchmark programs each repeat the same setup block. That block reads the directory and scale arguments, creates the demo year with the generator when its database is missing, locates the tcecv-report binary next to the executable, and fills in the connection parameters with the fixed user and password. The trial-balance benchmark and the demo benchmark hold near-identical copies, differing only in the default directory. I want that setup defined once and shared, so the copies can't drift and adding a new benchmark doesn't mean pasting it again.

Right now main() in the trial-balance benchmark handles everything itself. It takes DIR from argv[1], defaulting to /tmp/tcecv-bench-trial, and SCALE from argv[2], defaulting to 100. It uses DemoGenerator::kDefaultYear and computes the database path with DemoGenerator::databasePath. If that file doesn't exist, it prints a "creating the demo year" message and runs the generator. Then it builds the report path from applicationDirPath, converts dir to a local 8-bit QByteArray for vorpDir, and fills ConnectionParams with EWIDGKN1/wubn. The demo benchmark does exactly the same thing with /tmp/tcecv-bench-demo as its default. That default directory is the only real difference.

I'll move all of this into one shared bench helper, BenchYear, with a static fromArguments(argc, argv, defaultDir). It will return year, database, report, vorpDir and params. I'm keeping main's local names as a const value and const references into the returned object, so the rest of each benchmark doesn't change. I prefer that over rewriting every use to bench.x, because the smaller change is easier to check. The references are only valid while bench is alive, and bench lives for the whole of main, so that is fine. The helper has to keep the existing behaviour exactly: generate only when the database file is missing, print and flush the same message, and use the same scale default and credentials. Once the helper exists, the DemoGenerator and QFileInfo includes are no longer needed here.

BenchYear.h needs to be added to the benchmark build, and I should probably check whether its implementation needs a source file that the build must list. Both benchmarks need the same treatment. There is no test for these mains. A quick run of each, both with and without an existing DIR, should show that generation happens once and that the reported figures are unchanged.